The message box constants in the platform layer use names like vbOK, vbYesNoCancel, vbCritical and vbDefaultButton2. These names look like leftovers from another language. They do not follow the project's k-prefixed constant style, as used by kDefaultMsgBoxTitle or WindowFrame::kSaveAsRssChannel. Readers also cannot tell at a glance which names are button layouts, which are icons, and which are answers. The constants should be renamed to the house style, with names that make clear whether a value is a style, an icon, a default-button flag or an answer. All values and behaviour must stay the same. The tests should read the same way.

Today the platform header declares two enums. MsgBoxStyle holds button sets (0 to 5), icons (16, 32, 48, 64) and two default-button flags (256, 512). MsgBoxResult holds answers 1 to 7. All of these carry a vb prefix. The name alone does not separate a style from an answer. For example, vbOK is an answer and vbOKOnly is a style, and vbYesNo is a style while vbYes and vbNo are answers. Passing one where the other belongs reads plausibly. It also compiles silently, because MsgBox takes a plain int and the message box test helper takes the expected answer after the text.

I am renaming rather than wrapping the names, because these are unscoped enums with fixed int values. The implementation masks them out of a single style word with & 7 and & 0x70 and tests the default-button bits. The tests also check boxes.shown().last().style & 0xF07. Moving to scoped enums would force casts everywhere the bits are combined and masked. So I keep the enum shapes and every numeric value, and change only the identifiers. The scheme is k plus a role-bearing name. Styles become kOkOnly, kOkCancel, kYesNoCancel and the like. Icons gain an Icon suffix, and default flags become kSecondButtonDefault and kThirdButtonDefault. Every answer carries Answer, as in kAnswerOk and kAnswerYes, so an answer can no longer be confused with a style.

Every user has to follow. In the implementation, buttonsFor maps each button set to its QMessageBox buttons and answer codes, and iconFor maps the icon bits. MsgBox picks the "closed" answer: kAnswerOk for a single button, kAnswerNo for yes/no, and otherwise kAnswerCancel. It also picks the default index from the default-button flags. The default arguments on MsgBox and MsgBoxCall::style must use kOkOnly. All callers across the application need the same rename. That is probably many call sites, and I still need to search for every vb name, including unqualified uses inside namespace platform or under a using-declaration, like the FileNewOpenTest ones.

In this test file, the HtmlSaveTest expectations switch to the answer names. They cover Cancel, Yes and No on the changed-on-disk question, OK on the not-a-text-page notice, and No or Yes on the missing-HEAD prompt. The style check against kYesNoCancel keeps the same mask, 0xF07, and the same meaning: yes/no/cancel with Yes as the default. Nothing about which messages appear or what gets written changes.

Because no value moves, the existing tests are the right pin. They should pass unchanged in behaviour. The list-safety test still sees the second-button-default bit on the replace prompt. The HTML save test still sees the file left alone on Cancel, updated on Yes, and rewritten from the last save on No. A leftover vb name anywhere would fail to compile, so a clean build confirms the rename is complete.